When a readings backup is merged into the store here, the import records (the imports and importedReadings tables) are copied across along with the readings. Those records name row numbers in the store they were made in, so once copied they point at the wrong readings here, or at none. Merging should leave the import records where they were made: readings merge as before, but the import history of this store is left untouched. The merge summary should also stop reporting a count of import records added, since none are ever added.

Right now mergeReadings runs mergeReadingsSql and then calls mergeImportRecords. When both main and backup have both imports and importedReadings, that helper inserts every backup row not already present, over the columns the two sides share. It then stores the change count from the imports insert in result.importRecordsAdded. The trouble is that these rows refer to readings by their row numbers in the backup's own store. The merge gives backup readings new rows here, or finds them already present under different numbers, so the copied import records end up naming unrelated readings. A set-difference insert cannot tell that apart, because the rows look distinct and so get through.

I could try to remap the row numbers while copying, but the readings merge does not hand back a mapping from backup rows to rows here. Building one would mean matching readings by content, which is fragile when a reading is skipped as unusable or was already here. Since the records only describe how that store was filled, the simplest faithful choice is not to carry them at all. So I am deleting mergeImportRecords entirely and calling only the readings SQL inside the existing transaction. On failure it still rolls back and reports the readings path with the message. A short comment will note why import records stay behind.

The importRecordsAdded field in MergeResult goes too. Anything that reads it, probably a summary or message shown after a merge, needs a look and must drop that count. A test should merge a backup whose imports and importedReadings hold rows the main store lacks, then check that both tables here are unchanged while the readings counts still come out as expected.